The check that refuses to write a file over an open archive's file (following symbolic links too, as the safe replacement does) is private to one source file. Other script functions that write files should be able to use the same check and print the same debug message, without each keeping its own copy.

Today WouldReplaceOpenArchive lives next to the script functions in this file. It resolves the path with ReplacementTarget and asks OpenArchiveGuard over core.archives() whether an open archive owns that file. If one does, it prints an "[INFO]" line naming the function and path, and returns true so the caller writes nothing. Because it is local here, any other writer would have to copy it. I'd rather move it unchanged, with the same message and the same link resolution, into the shared file that already holds RunArchiveEdit. That helper already takes the core and a function name and prints the same kind of "[INFO]" notice, so this check fits there. Putting it inside OpenArchiveGuard instead would tie that class to ZANKaCore and to debug output, which it probably should not know about.

The includes of LinkTarget.h and OpenArchiveGuard.h go with the function, since nothing else here probably needs them. The callers in this file keep calling it by the same name, so the shared header needs a declaration. I still need to check that this file includes it. A test should pin down three cases. Writing to an open archive's path, directly or through a symlink, makes the script function return false and leaves the file unchanged. Writing to an unrelated path still goes ahead.